The open and save file dialogs do not speak the player's language. Sizes, dates and labels such as "Папка" follow the window the dialog opens over, and that window writes its numbers with "." on purpose. Both the open and the save dialog should use the system locale, while the windows underneath keep their own number format. Browsing files should feel native.

Today saveFileName builds its own QFileDialog, sets AnyFile and an optional default suffix, runs exec, and passes the first selected file through remembered so lastFolder follows the choice. openFileName instead calls the static QFileDialog::getOpenFileName. A dialog probably inherits the locale of its parent, and the window it opens over keeps "." in its numbers. That is why the dialog's sizes and dates come out in the wrong convention. The fix is to call setLocale(QLocale::system()) on the dialog itself, not to change the parent, since the parent's number format is wanted as it is.

The static getOpenFileName gives me no dialog object to set a locale on. So openFileName has to build a QFileDialog from parent, caption, lastFolder and filter, with AcceptOpen and ExistingFile, to keep the single-existing-file behaviour of the static call. Both paths then end the same way: set the locale, exec, return an empty string on cancel or an empty selection, and otherwise remember the folder and return the file. I put that in one small helper inside the anonymous namespace. The hook path in openFileName still returns before any dialog is built, so scripted answers are unaffected. A test should check that cancelling leaves lastFolder untouched and returns empty, that an accepted file updates lastFolder, and, where a dialog can be inspected, that its locale is the system locale and not the parent's.